When a JPEG save has to leave out EXIF, the notice lists the titles in a muddled order. In the case where the standard values do not fit alongside a large maker note, the thumbnail is named before the maker note. The maker note is the piece users care about most, so it should come right after any metadata blocks and pieces that were left out, and before the other EXIF items such as the thumbnail. The tests should expect that order.

Today the test for a JPEG that keeps the standard EXIF values expects the thumbnail's title first and the maker note's second when the 70000-byte note cannot stay. The save path is being reworked to name what was left out in a fixed order: the blocks and pieces first, then the maker note, then the remaining EXIF items. So this case's expectation becomes the maker note's title (from CExifUtil::GetTagTitle for ExifIfdExif, TiffTag::MakerNote) followed by the thumbnail. I am also renaming the case so the ordering rule shows in its name. The other cases stay as they are. The GPS private item still follows the thumbnail, and so does the PrintImageMatching title in the case where the small note is kept, because neither of them is the maker note.

This file also has its own ReadSavedExif helper, which reads a saved JPEG through ReadJpegExif and a TIFF through CExifTiff. I am moving it into the shared test helper header next to ReadJpegExif, and that header now needs ExifTiff.h. That way other tests can read saved EXIF the same way without keeping a second copy. I am deleting the local version so the two cannot drift apart. The test should pin down the exact order of the titles, not just that each one is present. A mere membership check would let the old order pass.